The Morvane requests test fixture repeats lobby setup itself. It registers the clocked Morvane game type, enters the lobby, fetches the deck panel, and holds its own lobby and panel pointers. Other Morvane tests probably need the same setup. It should come from one shared fixture so the steps stay consistent and are written only once.

Right now MorvaneRequestsTest derives from NetClientLobbyTest. Its SetUp calls RegisterGameType(kKind, CreateClockedMorvane), enters the lobby, asserts the lobby is non-null, and gets the deck panel for kDeck. It then asserts the panel is non-null and calls FreshGame. It also declares m_lobby and m_panel itself. This is generic Morvane lobby plumbing, not anything specific to request timing. I want it in a shared base, MorvaneLobbyTest, that owns the registration, lobby entry, panel lookup and both pointers.

The fixture then calls MorvaneLobbyTest::SetUp, returns early if there is a fatal failure, and otherwise calls FreshGame. The base's ASSERTs can fail inside its SetUp, so the HasFatalFailure check still matters before FreshGame. The local kDeck constant goes away because the base now owns the panel lookup. kKind stays, since the file still uses it and it may have other uses here.

I still need to check that MorvaneLobbyTest exposes m_panel and m_lobby as protected members with the same names and types. The helpers here use m_panel->GetId() and GetAutoPlayRadio. The existing tests should pass unchanged, which shows the refactor keeps the same behavior.